Importing into a staging table is slow because every row goes through the full edit cycle (insert, set each value, post), and every text read as UTF-8 is first turned into a QString. For a table built aside, which nobody shows or watches, that cycle is wasted work. Rows should be stored more cheaply there, but the result must not change: the same values, empty fields left empty, the same order and current row, and the same errors for bad values. A table that a view shows, or that filters or reacts to inserts, must still see each step.

Today the import's Rows helper stores a row by calling table_.insert(), then setValue(field, …) for each field, then post(). setText converts the file's UTF-8 with fromUtf8 before setValue, even when the text obviously fits. Each row therefore runs through the edit machine with its state changes and notifications. For a table that is only being filled and handed on, only two things matter: checking each value and packing it into the stored row.

I want a StagingTable::Appender with begin, set, setText and end that mirrors that cycle. set runs the value through normalised(), the same check setValue uses, so refusals stay identical. It then packs the result with RowValues::cellOf into a RowCell, keeping the normalised QVariant alive because a cell may view its string. end builds RowValues from the cells and calls a new storeInFront. That puts the row in front of the current row, adds it to the indexes, invalidates the filter, makes it current and clears eof/bof. This is where insert then post would leave a row. Whether post itself should share storeInFront still needs a look.

Speeding up setValue alone would not remove the edit machine's per-row cost. A fast path that ignores observers would break views and handlers. So the Appender decides once, when it is built, whether to go direct. It goes direct only if the table is open, not editing, not filtering, has no afterInsert handler, has no dataChangedWatched_ flag set, and nothing is connected to rowsInserted, currentRowChanged or stateChanged. Otherwise every call falls back to insert/setValue/post, so watchers hear each step as before. Rows holds an Appender, so its methods stop being const, and Item must hold a Rows& rather than a const Rows&.

Edge cases for setText: a UTF-8 text is stored as its own bytes only when the field is a text field, the text is not empty, and either the field has no width (width ≤ 0) or its byte count is within the width. Since characters never outnumber bytes, such a text surely fits. Anything else takes the general path through QString::fromUtf8 and set. That path still accepts a multi-byte text whose characters fit though its bytes exceed the width, and it refuses an overlong text with setValue's error. The bytes must stay valid until end(). A field index out of range fails as setValue would. Fields never set stay empty.

The test builds the same rows two ways, through the edit cycle and through an Appender, and compares recordCount, currentRow, each valueAt and isNull. The rows include one with nothing set, empty and zero values, a 3-character text of 8 bytes given as UTF-8, strings to convert (" 7 ", "2.5", "false"), the largest int and 1e15. It checks that an overlong text and a non-number give the same non-empty error as setValue. Finally, a table with rowsInserted connected must report exactly one insert and store the value.